Copying a folder tree file by file costs more than it should: each file is reached by its whole path, and its permission bits may be fixed up with an extra step even when creating it already gave the right bits. The copy should work relative to open folders and skip needless steps. The copied file must still end with exactly the source's permission bits, whether it is new or replaces a file already there, and whatever the umask.

The cache copy is moving to opening each source folder once and making its files relative to the destination folder's descriptor. It also records which listed entries the folder already calls regular files. The copy call then takes descriptor, name and path triples, a flag that is probably that regular-file knowledge, and a mask of the bits a new file keeps as asked under the current umask. With that mask, a new file whose mode fits can skip changing its bits after creation. This file tests the copy routines, so it needs a test that pins the result in every case, not just the fast one.

The test sets umask 022 and restores it at the end, since the umask is process-wide. Under that umask I expect the mask to be 0755. The modes to try cover the cases where the shortcut must hold and must not. 0644, 0755, 0600 and 0444 fit the mask. 0666 and 0777 lose group and other write to the umask. 04755 carries a set-id bit and 01700 a sticky bit, which creation does not keep. Each mode runs twice: once to a fresh destination, and once over an existing 0600 file with longer content. A file already there keeps its own bits when opened, so it always needs the change. The longer content checks that the old bytes are cut off.

Each case compares st_mode & 07777 with the mode exactly and reads the content back. SCOPED_TRACE names the mode and whether the destination existed. The destination is removed first in every case, so no case leaks into the next. The folder descriptor is opened with O_DIRECTORY and closed afterward. The test needs fcntl.h for that.